The test checking that child-process arguments arrive exactly as given is awkward to read. It keeps the tricky arguments in one list and then copies them into a second, mutable argument vector. I want it restructured so the full command line is declared once and stays const, and so the long non-ASCII file name does not break up the list. The arguments exercised and the expected output must stay exactly the same.

Right now `ArgumentsArriveAsTheyWereGiven` keeps the interesting arguments in `args`. It builds a mutable `argv` from `Helper()` and `"args"`, appends `args` with `insert`, and then builds `expected` by joining each element of `args` with a newline. That works, but the same data lives in two containers, and `argv` cannot be const. I would rather declare one const `argv` holding the helper path, the `"args"` mode word and every test argument. Then I build `expected` by walking `argv` from `begin() + 2`, which skips those two leading entries.

The long hex-escaped UTF-8 file name makes the initializer list hard to lay out, so I move it into its own named const string and put that name last in the list. What must not change is what the test checks. The empty string still has to add a bare "\n" to `expected`, the order has to match, and the quotes, backslashes, tab and percent/ampersand/angle-bracket cases all stay in. The offset of 2 is the only new assumption, and it matches the two fixed leading entries.